Errors from reading files, and the number and row problems, are turned into display text the moment they are made. They come out in whatever language was active then, so a message kept and shown after the user switches language stays in the old language. Messages should stay untranslated until they are shown.

Today io::numberProblem, standardNumberProblem and sampleProblem call calibration's checks and immediately call rendered() on the message, returning a QString. notRegularProblem and unreachableReason call QCoreApplication::translate right where the problem is found. So any error's reason is already fixed text before anyone displays it. I want these to return calibration::Message and carry it through. The io wrappers then become thin forwards, and the file-mode reasons register their Chinese source strings with QT_TRANSLATE_NOOP through ioMessage. Translation happens once, at io::rendered or Error::message(), in the active language.

Every caller that compared or tested a reason string now has to render it first. That covers this test's numberProblem check, the control-chart save test's error->reason, and the fuzzers' non-empty checks, which probably all need io/document_text.h included. Here the escaped-character expectation for absorbance should come out exactly as before once rendered. A new English test should confirm that nested words, line and column, joined lists and control-character codes come out translated.